During a game the host can only wait. There is no way to make the next call before the countdown or the pause between calls runs out. A host needs to skip ahead on demand from the Game menu, with an N shortcut, while a game runs. This matters especially when the game is set to wait for the host rather than time its pauses.

Today the presenter enables and disables the repeat action. It follows the sequencer's repeatableChanged, and the repeat action starts disabled until a call stands in its pause. The sequencer is gaining a way to make the next call at once during the countdown or a pause, and a signal that reports when that is possible. The main window is gaining a Next Call action and passes it to the presenter as another control, so the presenter has to drive it the same way as the repeat action.

I mirror the repeat pattern exactly. The next action starts disabled in the constructor, because nothing can be skipped before a game starts. In follow, nextCallableChanged is wired straight to QAction::setEnabled. The sequencer is the only source of truth here. Its offer turns false while the game is held by a pause or a suspend, so the presenter should add no extra checks of its own. A test should pin down that the action is disabled at first, enabled during the countdown and pauses, and disabled again while the game is paused.